`qxfm list FOLDER --category C` and `qxfm restore ... --category C` accept a category the backup does not hold. The command then silently does nothing useful for it, and a typo goes unnoticed. Both commands should fail and say which asked categories are missing and which ones the backup actually holds.

Today RunList only checks the folder argument and then reads the image sets, so any `--category` values are taken on trust. RunRestore asks StoredCategories for the full list only when no category is given. Otherwise it too passes the user's names through unchecked. A misspelled category probably just yields an empty listing or restore, with no error. I'd rather not fix this inside each command's filtering. A shared helper, CheckCategoriesStored, can read the catalog through StoredCategories, compare names with letter case ignored, and fail with "COMMAND failed: the backup in FOLDER holds no category X, Y (it holds A, B)". It reuses StoredCategories' own error for a missing, unreadable or empty catalog.

In list I call the helper only when `--category` is present. In restore it replaces the empty-check branch. The help text for both commands needs a line saying this is an error. Tests should pin down three things: a case-different but stored name passes, several unknown names are all named in the message, and a missing catalog still reports the StoredCategories failure.